Saving the dashboard settings has three problems. When the settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file. The file's permissions are not kept: a save creates it readable by others under the usual umask. A request can also grow the file without limit. A save should write through any chain of links so the links stay. It should keep an existing file's mode and make a new file readable only by the user. A merge larger than 64 KiB should be refused with a clear reason, and the file should stay as it was.

Right now `replace_file` opens a sibling temporary named from the pid and a counter with `O_CREAT | O_TRUNC` and mode 0666. It writes the text and renames the temporary over `path`. Three things follow from that. The umask alone decides the mode, so a file the user had set to 0640 comes back as whatever the umask gives. Since `rename` replaces the directory entry, a symlinked settings file turns into a regular file in the settings directory and the dotfiles copy never changes. And `save_settings_to` writes any merge it receives, whatever its size.

For links, I resolve the target myself in a small `write_target` helper. It follows `symlink_status`/`read_symlink` hop by hop and resolves relative link text against the link's parent directory. Calling `canonical` would fail when the link points at a missing file, and I still want that save to create the file at the end of the link. I cap the walk at 40 hops. On a read error I stop and use the path reached so far. For the mode, I `stat` the resolved target. If it is a regular file I keep its permission bits; otherwise I use 0600. I open the temporary with 0600 and `O_EXCL`, so a leftover file with the same name is never reused, and then `fchmod` it to the chosen mode. Unlike the open mode, `fchmod` ignores the umask, so the result is exact. If the chmod or the write fails, the temporary is unlinked as before.

For size, I render the merged text first and compare it against a `kMaxSettingsBytes` bound using a strict greater-than, so text exactly at the bound is stored. Over the bound, nothing is written. The caller needs the reason, so `save_settings_to` and `save_settings` return a `SettingsSave` holding the merged settings and an optional refusal message that mentions 64 KiB. The POST handler then answers `ok: false` with that reason and a hint to null out large members. The fuzzer must expect the file to stay unchanged on refusal, and the existing tests switch to `.settings`.

The tests should cover these cases. With umask 0, a fresh file is 0600. A file chmod-ed to 0640 keeps 0640 after a save. With a two-link chain using relative targets, both links are still links afterwards, the real file keeps 0600, and it holds the merge. A merge over 64 KiB is refused, with the message naming 64 KiB and the file unchanged. A merge that lands exactly on the bound is written at that size.